The comparison tests check each fact separately: key variable, record counts, matched count, keys only in first or second, doubled keys, and each difference. The first test needs a dozen QCOMPARE lines. The folding test has its own ad hoc sorting of differences. When a test fails, the output shows one mismatched field and nothing else, so it is hard to see everything the comparison actually found. I want each test to state everything the comparison found as one expected list, compared in a single step. A failure should then show the whole finding at once. The list must not depend on the order in which an engine reports differences.

Right now the first comparison test asserts keyVariable, firstRecords, secondRecords, matched, onlyInFirst, onlyInSecond and the doubled entry field by field. It then checks the one difference through differenceText, which joins key, variable, first and second with a bar. The folding test checks matched, asserts in a single QVERIFY that the other lists are empty, and collects and sorts the differences inline. A failure in either test reports only the first field that disagrees. It also hides whatever else the ComparisonFacts held.

I'll replace differenceText with a helper that renders the whole ComparisonFacts as a QStringList. Its first line gives the key variable, both record counts and the matched count. One line follows per key only in the first database, then per key only in the second, then per doubled key with its counts in each. The differences come last, each prefixed "differs". A single QCOMPARE against a literal list then covers everything. An unexpected extra finding makes the test fail rather than slip past. I considered keeping the field checks and only adding a dump for failure messages, but that keeps the verbosity and still lets unlisted facts go unchecked.

The ordering matters. The folding test already sorted differences, which suggests engines order keys their own way. So I sort only the differences block and keep the summary line first. I keep onlyInFirst, onlyInSecond and doubled in the order the facts give them. Sorting everything together would push the summary line to an arbitrary spot and mix categories. The tests here have at most one entry in each of those lists, so their order does not matter yet. If a future case has several, sorting per category may be needed. Empty lists simply contribute no lines. That replaces the old isEmpty check and the explicit empty onlyInSecond comparison.

The expected strings have to be exact. For the first test they are "key ID, 5 and 5 records, 3 matched", "only in first A3", "doubled A4 1/2" and "differs A5|Name|José|Jose". The folding test has a 4 and 4 records summary with 4 matched. Its three differences sorted by QStringList::sort are zed, then Émile, then ΣΟΦΙΑ. That is the same order the old assertion used, so the sort behaviour carries over. The leading blank in " émile" survives the join, since nothing trims it.

No other code changes for this. The helper lives in the anonymous namespace beside compare. The commandLine test and the rest of the file stay untouched. The tests should pin down every fact of each comparison, including the absence of only-in and doubled entries. They should also pin down an order of differences that does not depend on the engine.